The closing checks and the simulation run on the main thread with no progress shown and no way to cancel. On a large movement the window just freezes. These jobs should run behind the progress window with stage texts and a working cancel, and a cancel should leave nothing changed.

Today the progress window (TfrmProgImporta) only knows how to run registered operations on a TArquivo, such as the payroll import, and shows its end-of-run dialog afterwards. ExecutarFechamento calls ValidarFechamento directly on the UI thread, and that call loops over every selected bond with no progress and no cancel. I want a general way to run an arbitrary job on the worker thread while reusing this window's caption, stages, TProgresso reporting and Cancelado(). So the header gets a Tarefa member, a std::function taking TProgresso&, and a free function ExecutarTarefa(pai, titulo, etapas, tarefa) that returns true only when the job ran to the end. I am reusing the existing window rather than building a second dialog, so the threading and the cancel handling stay in one place.

For edge cases: after a cancel the window closes at once, but the main window has to stay disabled until the worker has really stopped. That means waiting on AguardarWorker before re-enabling it. If the job throws, the error goes to the usual handler and the result is false. Callers such as the closing flow then refresh the tree. A test should check that a cancelled validation or simulation leaves the bond states unchanged, and that a full run advances the progress once per bond.